Package detection treats any outcome of its probe commands as an answer. If a probe is killed, times out, or never starts, its exit status is still read as "dpkg or rpm is or isn't installed", so the library can pick a package type, or none, from a command that told it nothing. Nothing reports why. Each command in one run also gets its own full 60-second deadline, so a run can stall for many minutes. I want one deadline for the whole run, probe failures that lead to no answer, and a readable reason for the caller.

Today `ManagerProbe::Take` receives only the exit status. It flips to the shell test when `which` is missing (`kCommandNotFound`) and otherwise reads the status as presence or absence of a manager. Both `CommandsAhead::OsType` and `MoveOn` build every command with a fresh `CommandLimits()`. The chain of probe commands and the listing that follows therefore each get the full default deadline. `ShellCommand` can now say, through `Failure()`, whether a command ended on its own or was ended at its deadline, at its cap, by a signal, or never started. Nothing here asks it yet.

The real fault is that a status from a command that did not run to its end is meaningless. Failure to start gives status 1, the same as "found nothing". A killed `which` might look like "not found" and push the probe to the shell test or to a wrong answer. So `Take` should also get the failure text. When that text is non-empty, the probe stops, keeps a sentence saying it cannot tell whether dpkg or rpm is installed (with the command's own sentence appended), and answers `OS_TYPE_NONE`. I prefer ending the probe to retrying it. A retry would spend more of a deadline that is already gone, and a command that could not start will probably fail the same way again.

For time I use the new `latest` field of `CommandLimits`, not a smaller `deadline`. The probe and `CommandsAhead` each record `now + CommandLimits().deadline` when they are built and hand that instant out as `latest` through a `Limits()` method. Every command in one run then shares a single end point and keeps the default cap. Shortening each command's deadline instead would still let the total grow with the number of steps. `CommandsAhead::Run` uses the run's limits both for the listing it collects ahead and for any other command it starts.

The failure has to reach callers. `OsType` now takes a `std::string&` for the failure. When a run is active, `Answer()` returns the whole probe instead of an int, so both the answer and the failure can be read from it. In the standalone path, the loop builds a `ShellCommand`, collects it, and passes the status and `Failure()` to `Take`. Within a run I route every collection through one `CommandsAhead::Collect` helper that appends each non-empty failure to `failures_` as a line. I still need to check how `failures_` reaches the caller and update the header (the new members and the changed signatures) and every caller of `OsType`.

One edge case matters. When the probe answers because of a failure, `MoveOn` must not start the listing for that answer, since `OS_TYPE_NONE` may map to a null listing anyway and a failed probe should start nothing. I check `probe_.Failure().empty()` before placing the listing in `ahead_`. A later listing request then falls through to the ordinary path and runs under the same shared deadline, so it cannot extend the run either.

Tests should pin down a few behaviours. A probe whose command ends at the deadline, or cannot start, answers `OS_TYPE_NONE` and gives a failure that starts with the "Cannot tell whether dpkg or rpm is installed." sentence and includes the command's sentence. No listing is started after such a probe. Commands started late in a run end at the run's deadline, not a fresh 60 seconds. An ordinary run still gives an empty failure and the same answers as before.